The test write hooks that target the archive's final write fire only when a write is exactly 18 bytes long. That ties them to one way of writing the end record, in which it is written back shifted, 18 bytes behind its signature. If the end record arrives any other way, at the end of a larger write for example, the hooks silently do nothing, and the tests that inject a concurrent change or a lost end-record write stop testing anything. The hooks should recognise the end record itself.

Today the hook action receives only the descriptor, the byte count and the offset. `AtTheEndRecordsWrite` and `LosingTheEndRecordsWrite` both compare the count with `kEndRecordBlockSize`, which is 18. That matches only when the composition writes its end record as a separate 18-byte block. The header comment depends on the same assumption. Other changes around the writer, such as how much of the front is kept or copied, could change how the last write is split up, and a count match would then miss it without any error. I want to match on content. I will give the `Action` signature the buffer as well, passed through from `__wrap_pwrite`, and check whether the write ends with an end record. For an archive with no comment, that means the 22 bytes before the end of the write begin with "PK", 5, 6.

This assumes there is no archive comment. I will state that in the header comment rather than try to scan backward for a signature. The count must be at least 22 before I index into the buffer. Because a write of 22 bytes or more matches as long as its tail is the record, the way the writer batches its writes no longer matters. Every caller of `WriteHook` that builds a lambda needs the extra parameter. Those callers probably live in other test files, so I still need to check them. The tests should confirm that the concurrent-change action still runs exactly once and that losing that write is still detected when the archive is read back.